When items are loaded, a stored item key that cannot be hashed, or two rows that hold the same item key, currently gets a raw Python error or a silently dropped row. Both mean the stored data is damaged, and loading should report that as corruption.

In load_items, each row's key and value are decoded and put into the mapping with PyDict_SetItem. A failure there is rethrown as a plain Python error. A duplicate key simply overwrites the earlier entry, and the old comment counts on the next write to delete the unmarked slot that is left behind. This store never writes two rows for one item key, so a duplicate, or a key whose hash or comparison raises, means the file is damaged. It should not be treated as a caller error or left to be tidied up later. The decoder's dict and set building and the entry index rebuild are getting the same treatment, so this path should match them.

I record the dict size before the insert. A failing insert goes to corrupt_from_python_error with a description of an unhashable or incomparable item key. If the size has not grown, I throw CorruptValue naming the key through short_repr. I compare sizes rather than calling a lookup first, because that costs one hash, not two. Tests should cover two rows with the same item key and a key whose comparison or hash raises, and each should end in a corruption error rather than a TypeError or a silent overwrite.